Two qlctl/qlsim command files each keep their own private copy of the table that turns a Windows service state into the word printed by `status`, such as "not-installed", "stopped" or "running". The copies can drift apart. Both commands should print service states from one shared definition, so the wording stays identical.

In this file, `Service` handles the `status` verb through its own `StateName`. That function maps 0 to "not-installed", and the stop, start-pending, stop-pending and running states to their words, and anything else to "other". The qlsim command file has an identical `StateName` inside its anonymous namespace, which it uses for `CommandStatus`. Two copies of the same switch will diverge as soon as someone adds a state to only one of them.

I'm moving the qlsim copy out of its anonymous namespace and renaming it `ServiceStateName`. It takes an `unsigned long`, so the shared header can declare it without pulling in Windows types. This file then drops its local copy and calls the shared one. The exit code stays as it is: success only when the state is SERVICE_RUNNING. I still need to check that this file includes the header with the declaration and that the build links the qlsim source into qlctl. A test should pin down that `status` prints "not-installed" and exits non-zero when the service is absent.